When I save a document whose file has changed on disk since it was read, the editor always asks whether to overwrite a file "changed outside the program". That is misleading when the change came from another document of this same program, for example the same file opened twice, possibly under a differently written path. I want the question to say when the file was last written by another document here. It should name that document's tab number and file name, or say the document has since been closed, so I can decide knowingly which version to keep.

Today writeTo checks m_disk.changedOnDisk on the target path when not renaming. If the file differs, it asks askBoolean with one fixed sentence: the file was changed outside the program, save anyway? After a successful write it refreshes m_disk from FileStamp::of and records the written content. No document knows what any other document wrote. So two tabs on the same file are indistinguishable from an external editor touching it.

I'll keep a process-wide record of the last write per file, filled in right where m_disk is refreshed after writing. The key has to be the canonical path, because the same file can reach two documents under different spellings (case, separators, nativePath versus "/"). Per-document state can't answer this, since the question is about the other writer. The record holds a QPointer to the writing TTextFile, so a closed document reads as null instead of dangling, plus a copy of the FileStamp taken after that write. A function-local static hash is enough, and it avoids touching the document list. The question text moves into a const helper, changedOnDiskQuestion, declared in the header, so writeTo stays readable.

The edge cases decide when to blame another document. If there's no record, or the recorded writer is this document, I fall back to the old "outside the program" wording. The same applies if the recorded stamp itself no longer matches the disk, because then something else wrote after that save. Otherwise the writer may be closed, or it may be alive but no longer have a tab (documentIndex below zero); both get the "already closed document" wording. When it is open, I show the tab as index plus one and the file name part of its FName. An unresolvable path gives an empty canonical key, which simply finds no record.

A test should open one file in two documents. It should modify and save one, then save the other, and check the question naming tab and file. Then close the first and expect the closed wording. Then alter the file externally after the first save and expect the original wording. It's worth including a path spelled differently in the two documents. The hash is never pruned, but entries are small, so I accept that.